In the About box, pressing Enter right after it opens can open the web site in the browser instead of closing the box. This is most likely when a connection is available. Enter should always close the box, because that is what a keyboard user expects from an OK button.

Right now frmAbout makes the OK button the default with setDefault(true), but nothing decides where keyboard focus goes when the box is shown. showEvent only re-syncs m_chk with m_state.RepaintOption. Focus probably lands on whatever control Qt picks first. If that is the web address label, or anything else that opens the site, Enter reaches that control and the browser opens when connected. Being the default button isn't enough when a focused widget handles Return itself.

I'll keep a pointer to the OK button, m_ok, declared in the header next to m_chk, and give it focus in showEvent after the checkbox sync. I put it in showEvent rather than the constructor because the box can be reopened and focus may have moved since. A test should open the box while connected, wait for the window to become active, and check that focus is on cmdOK. It should then press Return and check that the box is hidden and that nothing was opened.